After a single subscriber is added in the V5 window, the list command that follows should go out for the port range that holds the new L3 address. Today's test for this only exercises an interface with one range, where the first range (0–99) is always the answer. So it cannot tell "the range holding the address" apart from "the first range". The test should put the address in the interface's second range, check that the follow-up list command names that range, and check that the list then shows exactly what that range holds. This guards against a wrong refresh after an add.

The current test opens a type-5 window with Start, picks interface 2 and adds subscriber 70008000 at L3 address 60. It expects the held-back F5 list to go out as "LST V5SUB: V5IID=2, BGNL3ADDR=0, ENDL3ADDR=99;". Since 60 falls in 0–99, which is probably the interface's first and only range in the fixture, that expectation also holds for code that just lists the first range. After settling, the test's only check on the list is that the row count is still rows + 1. That count would match whether or not the list was really refreshed for the right range.

To make the test mean what its comment says, interface 2 needs a second range and the new address has to sit in it. Before opening the window I start the client and send "ADD V5PORT: V5IID=2, PTYPE=PSTN, BGNL3ADDR=100, ENDL3ADDR=199;" to the switch, asserting RETCODE = 0. That means calling StartClient and then OpenV5(5) myself instead of using Start, so the port exists before the window reads the interface. I also drop the duplicated comment line above Start while I am in this part of the file. The add then uses L3 address 150, and the switch-side check looks for L3ADDR = 150.

After Settle, the last command sent should be the range 100–199 listing, and m_bUpdateInvoked should stay false. The old rows + 1 check no longer fits, because the list is now expected to be replaced by the result for the 100–199 range. Since 150 is probably the only subscriber in that range, the list should hold exactly one row, with 70008000 in cell (0, 0) of its model. That row check proves the reply was applied, not just sent. I assert the count so the cell read cannot run past the end.

The immediate part of the test stays as it is: exactly one ADD V5SUB goes out, the row shows at once as rows + 1, and m_bAddPending is set. The fixture's other tests don't rely on interface 2 having one range, because each test gets a fresh client. Whether the production code already picks the range by address or always uses the first one still needs a look. If it uses the first, this test will fail, and the range choice has to be fixed in the dialog.